A disabled button in the GTK backend can still produce a Click event. When something activates it, GTK clicks it a little later on a timer of its own, and the backend posts that click as if the person made it. Disabled controls should never notify. The test should catch this reliably, not only on a slow machine.

Today the "clicked" handler only skips clicks that come while syncing_ is set, and posts Event::Click for everything else. The test activates the disabled button `off` with gtk_widget_activate and assumes GTK drops the click. It does not. GTK accepts the activation, holds the button in the active state, and emits "clicked" after a timer. So a click gets through, and whether it lands in the log before the test moves on depends on timing. I'll make the handler return early when gtk_widget_is_sensitive is false for the button. Checking sensitivity inside the signal covers every route to "clicked", not only activation.

The test step also has to wait. After activating, the next step returns false while GTK_STATE_FLAG_ACTIVE is still set on the widget. Once the flag clears, GTK's click has come, and only then does it switch the notebook to page 0. That way a leaked click would always show up in the log.